The study command and the token output each keep their own copy of two pieces of logic. One is the escaping of a field in TAB-separated output, so that a backslash, TAB, CR or LF cannot end the field or the line. The other is the conversion of a gloss from its dictionary's encoding to UTF-8. Both copies do the same thing today, but any fix to one can silently miss the other, and the two commands could then print the same card differently. There should be one definition of each, used by both commands, and the output should stay as it is now.

In this file, `tabField` is a local helper that applies `tabReplacements`. `TokenOutput::firstGloss` converts a non-ASCII gloss inline. It bounds-checks `dictionaryIndex` against `collection->dictionaries`, asks that dictionary for its encoding, runs `Encoding::convert` to UTF-8, and falls back to the raw bytes when the index is out of range or the conversion fails. The study command carries its own `field` escaper with the same four substitutions. Its `utf8Gloss` repeats the conversion almost word for word, except that it first returns the bytes unchanged when they already decode as UTF-8. The duplication is the whole problem.

I'll move `tabField` out of the anonymous namespace and add a public `glossInUtf8(bytes, collection, position)` holding the bounds check and the conversion. Both get declared in the TokenOutput header with comments on what they guarantee. Each caller's own pre-check stays with the caller. `firstGloss` keeps its ASCII and null-collection shortcut and then delegates. `utf8Gloss` keeps its already-UTF-8 shortcut and delegates otherwise. I won't fold either shortcut into the shared function, because the two callers decide differently. The study command then includes `TokenOutput.h`, drops `Encoding.h`, and switches `list` and `show` to `tabField`.

The helper still needs the raw pointer `delete[]` after conversion, and the copy into `source`, because `convert` takes a mutable buffer. Neither helper is null-safe about `collection`. `firstGloss` checks for null first, but `utf8Gloss` calls the helper without any null check, which matches what it did before. Existing tests of study `list` and `show` output with escaped characters, and of read output with non-ASCII glosses, should pass unchanged. It would also be worth a direct test of `glossInUtf8` with an out-of-range position.